The async module has a serial task queue that runs its tasks one at a time on pool workers, but it is hidden inside the implementation file. Only a single shared instance is used internally. Other parts of the framework, such as image decoding or opening URLs, need their own serial queues that keep order among their own tasks and stay independent of every other queue. The class should be usable from outside the file.

Today `Lane` is defined in the anonymous namespace of the async source file. `submit` appends to a deque under a mutex, and if no drain is running it marks `draining_` and hands a `drain` closure to `pool()`. `drain` pops tasks one by one and releases the lock while each runs. The only instance is the leaked singleton returned by `lane()`, so nothing else can create its own lane. I want to declare the class in `async.h` inside `fw`, with `submit` public and `drain` private. Moving the `<deque>` and `<mutex>` includes to the header goes with that. The header comment should say that a lane's tasks stay apart from every other lane's tasks. The member definitions move out of the anonymous namespace because the class is now declared in `fw`, while `pool()` stays file-local. The bodies remain as they are. The `lane()` singleton keeps working with the now-public type.

One thing to note is that `drain` captures `this`. A lane therefore has to outlive any drain it has queued, and callers that own a lane should probably make it long-lived as the singleton is. The behaviour otherwise stays the same. A test should pin down that tasks on one lane run in submission order. It should also check that two lanes can run their tasks at the same time, so a blocked task on one lane does not hold up another.